The CP1251 conversion helper sits under the configuration code, although it is a data-encoding concern that the archive writer and its tests rely on, so it belongs with the model. It also hands back a plain std::string, which cannot be told apart from the UTF-8 strings around it. Nothing stops CP1251 bytes from being compared with, appended to or passed as UTF-8 text by mistake. I want the helper in the model area, and I want its result to be clearly marked as encoded bytes, with raw bytes taken out only on purpose.

At present `Cp1251FromUtf8` is included from the config header and returns a std::string. `ArchiveFile::WriteLines` writes that string straight to the stream. This test file compares it directly against lines read back from the archive file: in the helper that builds expected record lines, in the wrapped-ring check, and in the header-line check of the stop-midway test. Because both encodings share one type, the compiler cannot catch a slip where UTF-8 text is compared with file bytes. Such a comparison would pass for ASCII-only lines and fail only on Cyrillic.

I am moving the header to model/cp1251.h and having the converter return a dedicated wrapper, so that getting the raw bytes is an explicit `.Bytes()` call. I considered a typedef or alias, but it would still convert silently to std::string and would protect nothing. An implicit conversion operator on the wrapper would have the same weakness. The explicit accessor is mechanical at every call site, but each one then shows where encoded bytes enter a std::string context. Examples are the stream write in `ArchiveFile::WriteLines` and the `+ "\r"` concatenation in the pty test.

Every includer of the old path has to switch: this test, the pty archive test and the archive file writer. Other callers probably exist and still need a grep before the old header goes. In this file the three expected-value expressions gain `.Bytes()`. The assertions themselves stay byte-for-byte the same, because the encoded content does not change, only its type. The tests should still pin the exact CP1251 bytes of the Cyrillic header line and of every record line, oldest first across the wrapped ring. That shows the wrapper preserves the output exactly.